The about window exposes its designer-generated controls as a public raw pointer. Anything can reassign it, and who owns and deletes it is unclear. The form should own its controls itself. Tests still need read access to the named controls, the same way the main window provides it.

Today T_9Form_About has a public member `Ui::T_9Form_About* ui`. Tests reach into it directly through `about->ui` and `second.ui->Label_Wersij`. Because it is a bare public pointer, ownership is implicit. The destructor probably deletes it, and any caller could overwrite it. The main form TForm1 has the same pattern, and I want both forms handled the same way. The fix is to make `ui` a private `const std::unique_ptr<Ui::T_9Form_About>`, which ties its lifetime to the form and stops reassignment. Reading stays possible through a const accessor, Controls(), that returns a reference. It returns a reference rather than the pointer so callers cannot reseat or delete it.

Several other things need attention. The header needs `<memory>`. The constructor has to initialise the const member in its initialiser list, and I still need to check that it does. If the destructor has a manual `delete ui`, it must be removed. Because Ui is forward-declared, the destructor has to be defined out of line, and that also needs checking. Every `->ui` use in the tests becomes `Controls()`. The existing FormIsAsDesigned and VersionLineComesFromTheMainCaption tests, once they go through the accessor, already confirm that the controls are still reachable.